The slot declarations in the order window header have hand-aligned trailing comments that do not match the layout the project's code formatter produces. The same drift exists in other headers and sources. I want these files to match the formatter's output exactly, so that running it produces no changes and real edits are not buried in whitespace noise.

Right now the trailing comments on the public slots, from toggle_mode through show_help, sit in one hand-picked column. That column is broken by declarations with no comment, such as code_typed, price_typed and stock_chosen. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines and wants two spaces before the comment marker. So toggle_mode through choose_type become one group, aligned to choose_type(int index);. query() stands alone and gets just two spaces. buy through show_help form another group, aligned to cancel_order();. The Chinese button labels are inside the comments, so their width does not affect alignment.

I will apply the formatter's layout as is and not restyle by hand, because any hand choice would drift again on the next run. The matching cleanups in other files belong with this: sorted include blocks, one-line run_and_close wrappers expanded, and realigned comments in other slot lists. Every change is whitespace or ordering, so behaviour stays the same. The check is that the build still passes and a formatter dry run over these files reports nothing to change.